When the savings folder holds more than the twelve savings the screen has room for, the savings screen seems to drop the newest ones, so a player's latest game may be missing from the list. The newest twelve should be shown, still oldest first, with older extras left out and the warning kept.

The screen lays savings out oldest first over `columns` by `rows` places, four by three. The old comment says further savings are left out with a warning. Read with oldest-first order, that probably means the list fills from the oldest, so the ones beyond the last place are the most recent, which is the reverse of what a player wants. I want to keep the oldest-first layout and the warning, but change which savings get skipped: drop the oldest surplus and show the newest twelve. Reversing the order to newest first would also keep recent games in view, but it would break the ordering the header documents. I am updating the header and member comments to say this, and the listing code needs the matching change.

Edge cases: with twelve or fewer savings nothing is skipped and no warning appears. Deleting a saving while there are more than twelve should bring back the next older one. A test with thirteen savings should check that the oldest is missing, the rest stay oldest first, and the warning still fires.